Each of our programs (zarava-kiosk, zarava-display, the issuer simulator) answers --help, --version and command-line mistakes in its own way. Each has its own usage text, its own version fallback and its own usage-error exit code, and each repeats the same early-exit checks in main. Their help and error output has drifted apart. The version printed in the kiosk's start-up line can also disagree with what the other programs report. The kiosk should answer help, version and mistakes exactly as the other programs do, with one shared version string, so users see consistent behaviour.

Right now the kiosk's main does all the early answering itself. It parses the arguments into ParsedKioskArguments and then checks three fields in turn. If help is set, it writes kUsage to stdout and returns 0. If version is set, it prints "zarava-kiosk" followed by ZARAVA_VERSION, which falls back to "0" when the build does not define it. If problem is not empty, a file-local UsageError prints the problem and the usage to stderr and returns kUsageError, which is 2. The display program and the issuer simulator each carry their own copy of this logic. So the cause of the drift is duplication, not a single wrong branch.

The kiosk's header is moving to a shared ParsedCommandLine from the common options code, and it will expose AnswerEarly, which returns an optional exit status, and ReportUsageError. I'm following that shape in main, so main keeps only "if AnswerEarly gives a status, return it". I prefer this to patching the three branches in place. Keeping them in main would leave kUsage private to the kiosk and the version macro and the error code private to this file, and the next change to the shared behaviour would again skip the kiosk. Exit codes other than the usage one stay local: kAlreadyFollowed (3) is specific to the kiosk and remains here.

One mistake is found only after parsing: FindDisplay cannot locate zarava-display, either beside the kiosk or on PATH, or the path given with --display is not a program. That case still has to report like a usage error, so it goes through ReportUsageError with the same two messages as before. The start-up intro line must use zarava::ProgramVersion() instead of the macro. Otherwise the logged version could differ from what --version prints. The ZARAVA_VERSION fallback can then go. Whether ProgramVersion still falls back to "0" in an unversioned build needs a look.

Tests should pin down several things. --help and --version exit 0 and produce output in the shared format. A bad option produces the shared usage-error status and message on stderr. A missing display yields that same usage-error status, with the matching message for each of the two variants. A normal run reaches the lock and the log with the right version in the intro line.